When the host leaves a region and then comes back into it on its own, the chat view stays empty. The lines the last Delete cleared are gone for good, so the conversation from before the reconnection is lost. When the host re-enters by itself, those lines should come back.

Today the chat wrapper exposes dispatch members up to kOpenEspWindow at 19, with Delete at 14. Delete clears the view, and nothing asks the control to bring back what it cleared. So after a re-entry that the session makes on its own, the user sees an empty chat. I am adding one more method, RestoreChat, with dispatch id 20. It is the next free number, and the enum, the DISPID table and the fake-control member list all have to agree on it. It takes no arguments and returns bool through CallBool, like ChangeModeGhost and ChangeModeAvatar, so failures are reported the same way.

The restoring itself is the control's job. I only expose the call. The caller that decides when a re-entry counts as "by itself" is probably the session code, and it still needs checking there. Tests should pin that the fake records "RestoreChat()" with id 20 and returns true. They should also check that a normal, user-started entry does not call it.